Every plugin instance shares one process-wide lock, so a parameter change, chunk load or DSP rebuild in one instance stalls audio in every other instance in the host. Each instance should be serialized only against itself, without losing the guarantee that rebuilds never overlap processing.

Today the DSP components lock the global mutex themselves. In SetFilterType, TGlobalLockGuard wraps both the early TypeValue comparison and the block that clears Active, stores TypeValue and FilterIndex, and swaps the filter out. The oscillator rebuild, shaper, chorus and sequencer setters do the same. A component has no idea which plugin owns it, so it can only reach for the global lock. That ties unrelated instances together and makes the lock reentrant-sensitive.

The cleaner split is for the plugin entry points (SetParameter, GetChunk, SetChunk) to take a per-instance guard on *this. The components then assume the caller already holds it, rather than threading an owner pointer into every filter. So I drop the guard and the include here, and keep the structure of SetFilterType as it is. Tests that drove note-on/off or ResetEngine under the global guard need to lock the specific plugin instead. Bare voices with no plugin need an owner-style guard from test support. Tests should check that setters still rebuild correctly when called with the instance lock held.